The check that runs as each emitted piece finishes has picked up several layers of cache tuning: a bit filter in front of the tag-hash lookup, prefetching ahead into the shared function-hash table, and a lock-free read of that table's current slots to make the prefetch possible. These make a small, correctness-critical step hard to read and to reason about across threads. The step should go back to plain, direct checks: a name counts as a suspect exactly when its hash is among the tags' hashes, or when a key or name repeats with other parts. Results must stay the same.

Today `Recording::finish` walks `asked_` and, for each hash, first consults `mayBeTag`, a filter over `tagBits_`. `tagBitsOf` multiplies the hash by a constant, picks a word from the high bits and sets three bits in it. Only when all three bits are set does it binary-search `tagHashes_`, and it prefetches the filter word eight entries ahead. The function loop then prefetches the `seen_` slots of the function `kAhead` places on before calling `add` for the key and the name. The constructor builds `tagBits_` at no fewer than 1<<13 words, about 12 bits per tag.

The filter never gives a false negative. A real tag hash always has its three bits set, so the answer comes from `std::binary_search` on `tagHashes_` either way. Dropping the filter and searching every asked hash directly therefore sets `suspect` in exactly the same cases. The same holds for the prefetches: they are only hints and change no result. With them gone, the loop over `functions_` becomes a plain range-for calling `seen_.add` for `kKey` and `kName`, and `suspect_` is set as before. I keep the hashing, sorting and deduplication of `tagHashes_` unchanged.

The real cost of the tuning sits in the shard class. To prefetch without the mutex, a shard keeps `base_` and `size_` as relaxed atomics, and `grow` publishes a new base after replacing `slots_`. Its comment argues that a stale address is harmless to prefetch. Once nothing reads the table outside the lock, `size_` can go back to a plain `std::size_t` and `base_` can go away entirely, along with `Shard::prefetch`, `FunctionHashes::prefetch` and the `<atomic>` include there. `add` and `grow` still run under the shard's mutex, presumably taken by `FunctionHashes::add`, which I still need to confirm. I could keep the filter and drop only the prefetching, but the filter exists mainly to spare a search that is cheap next to the table work. It costs at least 64 KiB and adds a second structure that must agree with `tagHashes_`.

Other pieces must follow. The class declaration drops `tagBits_`, the `TagBits` struct, `tagBitsOf` and `mayBeTag`. The comment on `asked_` no longer claims the look-ups overlap. The `FunctionHashes` header probably still declares `prefetch` and needs a look. In the same spirit, the block pool goes back to one `malloc` per block, each noted in `all_`, instead of aligned slabs. The file-name sort runs on the calling thread after `writeHeld` rather than on its own thread. Other remnants, such as the `WrittenFiles` helper and its includes, go where they are now unused.

Tests should pin down behaviour that must not move. An asked name whose hash is among the tag hashes marks the run suspect. A run with no such names and no repeats stays clean. A key or name added twice with different parts marks it suspect. Hash value zero still maps to one inside the shard. I also want a run with many types, so shards grow mid-run, to give the same suspect outcome and the same file list in the same order.